The search test that compares client and receipt suggestions against plain reference queries has grown into four near-copies of the same block. Each copy builds its expected keys in its own way, using a hard-coded LIKE pattern in one place and a fixed-width right-trim of the receipt number in others. Whether a search should walk its index is only inferred from getting a full page of 30 results. I want each search stated once, with its reference query and whether it is expected to walk the index, so that a new case is one entry and a failure says which typed text broke.

Today the test runs four checks in sequence. Client search for "12" is compared to a reference that selects accno with LIKE '%12', ordered by the name keys and limited to 30. The plan must contain the covering-index scan on Patient_nameorder. Receipt search for Ñ is compared to an instr over payorkey, with the receipt number trimmed by right(7). Its plan must use officialreceipt_payorkey_nonascii. Two longer receipt searches then go through an inner loop. That loop does not say whether each one should walk the index. It only checks that walking happens exactly when 30 results come back.

That last check is indirect. If the narrow "ÑIGA, ANA00010" search stopped returning its handful of rows, or returned 30 by mistake, the equivalence would still hold. The check would pass whenever the walk and the count drifted together. I would rather state per case whether the walk is expected, and pin the narrow case's count directly. The comment says about ten of those receipts are read one by one, so I'll assert that LoadSearch for that text returns 10 entries.

The reference queries also have inconsistencies I want to remove. The client reference writes the typed text into the SQL as a literal, while the receipt ones bind the folded text. I'll make every reference take one bound parameter, the FoldKey of the typed text, so a single loop can run them all. For clients, LIKE '%12' becomes substr(accno, -2) = ?, which probably keeps the same "ends in the two typed characters" meaning without LIKE's wildcard and case behaviour. For receipts, right(7) assumes every orno has exactly seven significant trailing characters. I'll use substr(orno, 3) instead, which drops a fixed two-character prefix. I still need to confirm that the key a receipt suggestion opens really is orno without its first two characters. If it isn't, the comparison fails and shows me. Either way, each reference then yields one column, and the loop can read r.at(0) instead of naming a column per case.

The shape is a small local struct holding the mode, the typed text, the database to query, the reference SQL, the plan line that marks the walk, and the expected walk flag. There is an array of these cases and one loop over them. The three receipt cases share the reference and walk strings, so I'll hoist those into locals. I'm keeping the existing helpers statementsOf and plansOf as they are. For the receipt walk I'll match the full "USING INDEX officialreceipt_payorkey_nonascii" phrase rather than the bare index name the inner loop used. That is the stricter form the Ñ case already checked.

Edge cases: results are sorted on both sides before comparing, because the reference order and the search's order need not agree beyond the set of keys. The narrow case must still match its reference exactly while not walking. Its expected flag is false, so the assertion becomes plans.contains(walk) == walks. The failure message should carry the typed text with the joined plans, so it is clear which of the four cases broke.

The test should therefore pin three things for each case: the set of keys matches the plain query's first 30, the walk line is present or absent as declared, and the client search still scans the covering name-order index. It should also pin the exact count of 10 for the narrowest receipt search.